Every input decoder is opened with FFmpeg choosing its own thread count. For the cheap decoders this costs time. That covers MPEG-1, MPEG-2, MPEG-4 Part 2 (including our own intermediates) and Windows Media. They already keep ahead of the encoder on a single thread, so extra frame threads only add hand-over work and take cores from the encoder. Multithreaded decoding should be kept for the costly codecs (H.264, HEVC, VP8, VP9, AV1). It should also be possible to set a fixed decoder thread count for a join, in the same way the encoder's thread count can already be set.

Right now openDecoder sets thread_count to 0 on every context it opens, so FFmpeg picks a thread count for each one. That applies to both the video and the audio decoder of each input. For MPEG-4 Part 2 and the other light decoders this turns on frame threading. The result is extra pictures in flight and extra work passing them between threads. The CPU that spends would be better used by the encoder, which elsewhere is given slices and a thread per core plus one.

The fix I want is to decide by codec id. I'll add a small helper, decoderThreadsFor, that returns 0 (FFmpeg's choice) for H.264, HEVC, VP8, VP9 and AV1, and 1 for every other codec. A whitelist of the expensive codecs is safer than a list of the cheap ones. Anything I haven't thought about, including audio codecs, drops to one thread, which is the sensible default for audio anyway. I considered turning off frame threading through thread_type while keeping slice threads. I decided against it. The light decoders mostly don't gain from slices either, and a plain count is easier to reason about.

I also want an explicit count to be possible. openDecoder gets a threads argument. A positive value is used as given, and 0 means "as many as pay for the codec", which is the per-codec helper. JoinedSource receives decoderThreads in its constructor and stores it in m_decoderThreads, placed between m_videoTarget and m_queue. Declaration order then matches the initialiser list, which avoids a reorder warning. The header comment documents what 0 means. Both openDecoder call sites in readInput pass the member. This fits the encoder side, where the plan now carries encoderThreads and a positive value overrides the automatic choice.

Edge cases. A negative decoderThreads falls into the automatic branch because the test is threads > 0. That seems acceptable, though whoever builds the plan should probably check for it. An explicit count also reaches the audio decoder. That looks harmless, since FFmpeg simply doesn't thread most audio decoders. The audio emplace call gets reflowed because the longer call line changed the formatting nearby. Its behaviour stays the same: same arguments, same 0.0 offset, same path.

Every caller of the JoinedSource constructor has to pass the new argument, and I still need to find them. They are probably the join entry point that builds from the plan alongside OutputWriter. The value should come from the same plan or settings that supply encoderThreads, so that an explicit choice covers both stages. Any test fixtures that build JoinedSource directly need updating as well.

For tests, the output of a join must stay the same whatever the decoder thread count. The profile tests that join real clips (asf, mov, mp4, wmv, vob, mpg) in both two-stage and one-pass modes should keep producing the expected codecs, picture sizes and lengths. Those runs exercise both the single-thread path and the FFmpeg-choice path, since the clips mix H.264 sources with MPEG and Windows Media ones. A unit check on decoderThreadsFor would fix the table: 0 for the five listed codecs and 1 for something like MPEG4 or WMV2. If it's practical, a join with an explicit count such as 2 should decode and finish cleanly.